When a trial file is damaged, the response site can contain a tab or a line break. The exported BIDS events.tsv then copies it into the row as-is, which splits the cell or the row and shifts every later column. Each row should keep the header's column count, with the response staying in its own cell.

Today MakeEventsTsv builds each pop event row by joining fields with tabs. For the response column it writes "n/a" when r.resp is empty and otherwise copies r.resp unchanged. A tab inside that string adds a column, and a CR or LF breaks the row in two, so a TSV reader gets misaligned columns. I want one helper that turns any string into a single TSV cell, mapping empty to "n/a" and each control character to a space. I'll put it in a shared tsv_table header so other exporters can use it too, rather than fixing this one column in place. From the expected output, "\r\n" should become two spaces. That suggests a per-character replacement, which also keeps the cell length predictable.

The test should cover a lone tab, a CRLF pair, and the empty case. It should check that the output has exactly three lines and that every line, header included, has 15 tabs. It should also find the sanitized cell with tabs on both sides in the event row, which proves the value sits in its own column.